A mapped buffer file only warns that its client cut it short when the buffer is destroyed. If the buffer is resized first, that evidence is thrown away with the old mapping and the truncation goes unreported. Every mapping that ends should get the warning.

Today the destructor of MmapBufferData checks guard_ and, if guard_->cut() is true, logs that the file named name_ was cut short by its client. But set_aligned_length builds a new region and a new BusGuard, then swaps both into the members. The old guard leaves guard_ without anyone asking whether it saw a cut. So a truncation that happens while the first mapping is live is lost as soon as the format changes, and only the final mapping is ever checked.

I will move the check into a const helper, report_cut, that both the destructor and set_aligned_length call. In the resize path it must run after the new guard is built but before the swap, so that guard_ still refers to the old mapping. The null check on guard_ covers the first sizing, when there is no previous mapping. I keep the log in this class rather than in BusGuard because only MmapBufferData knows name_. The header gets the private declaration. A test should cut the file under one mapping, resize, and expect exactly one warning. A resize with no cut should log nothing.